The circle tests only check that the outline is symmetric and lies on its radius. A wrong step in the midpoint decision, or a missing or duplicated mirror, could still pass them. I want a test that fixes the exact set of pixels for a known radius.

The existing test, CircleOutlineIsSymmetricAndLiesOnItsRadius, checks properties of the outline. A wrong decision update in draw_circle could shift a pixel by one and still give a symmetric ring near the radius, so those checks can miss it. I want an exact reference. I work one octant by hand from the starting decision value d = 3 - 2r for r = 10. That gives (0,10), (1,10), (2,10), (3,10), (4,9), (5,9), (6,8), (7,7). I then build the full expected set by applying all sign and axis-swap mirrors around a centre at (300, 300), which is well inside the surface. Then I compare it with painted_set().

The edge cases are the points on the axes and on the diagonal. Their mirrors land on the same pixel, so eight octant points give 56 distinct pixels, not 64. I also assert the expected size is 56. That catches a wrong hand-built table and shows the duplicates collapse. Because the comparison is a set equality, the test fails on both extra and missing pixels.